The map's toolbar buttons are identified everywhere by bare integers: 123, 124, 125, 126, 127, 129, 135, 136 and 138, plus 111 for the map item itself. These numbers are what page files store, so they must never drift. Today they are repeated across the kinds table, the click handler, the feature-availability switch and the button type registrations. A typo or a partial edit would quietly break saved pages or wire a button to the wrong action. The ids should each be written once, with readable names, while the stored values stay exactly as they are.

Right now the button code keys everything on literal ints. Kinds() maps 123 to "Zoom In", 124 to "Zoom Out", and so on up to 138 for "Quit". The clicked lambda in MapButtonSettings::CreateItem special-cases 129, where it calls onLockScreen, and 138, where it queues QCoreApplication::quit. FeatureAvailable switches on 125, 126 and 127 to ask CanFindPlaces, CanCreateMarks and CanCreateRoutes. The ButtonType globals pass the same numbers again. That makes four separate places that must agree on nine numbers, and nothing ties them together. The map item's own id, kTypeId = 111 on CDisplayViewQuickChart, lives in the header by itself.

These values are persisted: page files store them as type ids. So the change has to be purely about naming. Every name must evaluate to the same int it replaces, and I will check each pairing by hand. Zoom In is 123, Zoom Out 124, Search 125, Add Mark 126, Add Route 127, Lock Screen 129, Scale In 135, Scale Out 136, Quit 138, and Map 111. The gaps at 128 and 130–134 are probably used by other item types. I leave them alone and do not renumber.

I'll put the names in the header next to CDisplayViewQuickChart, as a struct of static constexpr ints rather than an enum class. An enum class would need casts at every use. Those uses are std::map<int, …> keys, a switch on the int typeId, a comparison with the int TypeId(), and the ButtonType constructor's int parameter. The code already treats these as ints, so plain constexpr ints drop in with no conversions. A plain unscoped enum would also convert implicitly, but a struct groups the ids under one readable qualifier without adding a new type that other code might start to depend on. I'll also have kTypeId take its value from the map entry, so 111 is written once and existing users of kTypeId keep working.

In this file, Kinds() gets a local alias `Id` to keep the table entries short. The Search entry is long enough that its value wraps onto its own line. The click handler, the switch cases and the ButtonType registrations name the constants in full. Case labels need constant expressions, and static constexpr int members qualify. The display names, icons and the 7, 70, 50 arguments stay as they are. The odd spacing in "Toolbar:Scale In" is a user-visible string, so I don't touch it either.

Other code that compares against 111 or these button numbers as literals probably exists and still needs a look, especially page loading and whatever enumerates item types. I'll grep for the bare numbers afterwards.

For tests, the useful pin is a set of compile-time checks on the stored values: a static_assert for each MapItemTypeId member against its int, and one that CDisplayViewQuickChart::kTypeId equals MapItemTypeId::kMap. That catches any future edit that would invalidate saved pages. A runtime test could also check that Kinds() contains exactly the nine button ids. Lock Screen and Quit should keep a null action, since their clicks are handled in CreateItem rather than through the table.